The shared test support helpers have more public surface than the tests need. They expose a standalone loader path accessor and a "run a command line and wait" wrapper over the platform process layer. These should go away so the support code depends only on what tests use. Copying the loader into a folder must keep working as it does now.

Today the test support file exposes LoaderExe(), which builds BinFolder() / "orvo-loader" + ExeSuffix(). InstallLoader uses it to copy the loader into a target folder with overwrite_existing and returns the copy. RunAndWait wraps platform::ShellStartAndWait with kShowNormal, and it is the only reason the file includes platform/process.h. I want to drop RunAndWait and LoaderExe from both the header and the source, along with that include, so the test support no longer pulls in the process layer. The remaining callers probably already launch processes another way, but I still need to grep for both names before deleting them.

InstallLoader keeps its signature and behaviour. It builds the loader file name once from "orvo-loader" plus ExeSuffix(), copies it from BinFolder() into the folder, overwriting any existing copy, and returns folder / name. That is the same path the old filename() call gave. An existing test that installs the loader twice into the same folder should still pass, which pins the overwrite behaviour and the returned path.